The tone-curve preview on shown screen pixels sits inside ImageView::ProcessShown, tied to Qt types. That includes the mapping from screen pixels to picture pixels and the selection check. So it cannot be tested without a widget. Move it into the curves code, where a unit test can check that each screen pixel follows the selection of the picture pixel it shows.

Today ProcessShown copies the QImage frame into a 24-bit TIEBitmap and runs ApplyCurvestoIEBitmap over the copy. It then writes the result back. With a non-empty selection, it writes back only where the mapped picture pixel is selected. Each screen pixel maps through the area's left/top, the device pixel ratio, origin_ and Scale(), and is clamped to display_'s size. I want that logic in the curves module as a free function. The function takes raw rows with a stride, a width and height, and a small plain struct describing the view: frame corner, picture origin, scale, ratio and picture size. It also takes the mask. ProcessShown then only fills the struct and passes frame.bits() and frame.bytesPerLine(). This way the arithmetic needs no QImage or widget state. The rows are read at their stride, so padding at the end of a scanline stays untouched.

The behaviour stays the same. Without a selection, every pixel is curved. Columns are computed once per frame. Rows whose picture row falls outside the mask's Y1..Y2 are skipped. Coordinates are clamped, so rounding at the far edges cannot index past the mask, and a unit before the picture shows its first pixel. I also return early on an empty frame or an empty picture size. The test uses a doubling curve on a 4 x 3 picture shown at scale 2 from origin (1, 1). It runs at ratios 1 and 2, with and without a two-pixel mask. It should pin down, per screen pixel, the clamped mapping and the selected-or-not outcome.